`tesmora-convert --force` should not overwrite an output file that the user has made read-only. It should stop with exit code 1 and print "cannot create <out>: Permission denied", and the file should stay untouched. This must hold even when running as root. When a writable target is replaced, the new file should keep the old file's permission bits, not fresh defaults. The settings file gets the same treatment: a read-only one is kept as it is, and the user is told it could not be written. Separately, the floating-point checks in the tests should require exact equality, not Qt's fuzzy closeness.

Today `existingOutput` checks that, without `--force`, an existing target is left alone with "exists (use --force to overwrite)". With `--force` it expects success and never looks at the target's mode. If the replacement is written beside the target and then moved over it, as a careful writer would probably do, a read-only target is silently replaced. The new file also gets whatever mode it was created with. That needs a look in the writer. Running as root matters too: root's writes are not refused by a 0444 mode, so the program has to refuse on its own by checking the existing file's mode before replacing it. Waiting for an open to fail is not enough. It should then report the same "cannot create …: Permission denied" text a plain user would see, and copy the old mode onto the replacement when the write goes ahead.

In the test I chmod the output to 0444 and run with `--force`. I expect exit 1, that exact message on stderr, and the file still 8 bytes. Then I chmod it to 0640, run again, and expect success with `st_mode & 0777` equal to 0640, so that mode carries over. The main-window suite gets a matching `settingsReadOnly` case. It uses a 0444 INI file and expects "Unable to write to <path>." in a dialog, with the contents unchanged after close.

While in these tests I also want to fix how floats are compared. `QCOMPARE` on float and double is fuzzy, so a value that is slightly off in the time accumulation or a parsed field would still pass. I'm adding a `QCOMPARE_EXACT` in a shared support header and using it for the Time, Batt, OXHb and similar checks across the convert, CSV parser, text-load and main-window tests. The midnight-filler test currently uses a 1e-9 tolerance. I'll rework it to build the expected times by summing one-second `EncodeTime` steps from the first row.